Some caller now formats string-table line 312 with an integer argument, but the asset test that checks each line's format conversions does not list 312. If the line's conversions ever disagree with what its caller passes, nothing catches it. Line 312 should be checked the same way as the other formatted lines.

The test StringTableHasEveryLineWithTheConversionsItsCallersPass first checks that lines hold only newlines and printable characters. It then walks lines 0 to 349, skipping the catalogue range 33 to 196, which is checked elsewhere. A `formats` table of line-number and conversion-string pairs records what callers pass: 7 takes "s", 8 takes "ss", and 14, 28, 29, 30, 199, 304 and 305 take "d". The loop probably requires lines missing from that table to carry no conversions. So a new caller formatting line 312 with an int has no entry, and the test would either fail or never confirm the "d".

The fix is to add {312, "d"} to the table. I'm not writing a separate assertion for that one line, because the table keeps every formatted line in one place. The new entry makes the existing brace-init list too wide, so I reflow it into rows of five.

The caller that formats 312 still needs a look, to confirm it passes exactly one int. The test should pin down that line 312 has exactly one %d.